A split can overwrite a file that shows up under a part's name while the split is running, even when the user never agreed to replace it. It can also write a part that holds no whole frame. A file the user did not approve for overwrite should be left alone, and the run should skip that part and carry on. A part with no whole frame should fail.

Right now, whether a file may be replaced is decided only at planning time. If the name is taken before the run, PlanParts marks the part Skip or Write. Nothing reaches SplitJobRow to say whether the part may take the place of an existing file, so the writer cannot refuse a file that appears between planning and commit. I'm adding a flag to the row, set from the plan's knowledge that the file already existed, and passing it to the writer's Create. Commit then needs a third result beyond success and failure. A name that turns out to be taken is not a failure: it gets the same message as a skip at planning, "the file exists; not overwritten". That message goes into Errors, which I'll document as holding skips as well as failures, and the run continues.

Separately, if CopyPass writes zero frames, the part should fail with "holds no whole frame". The test harnesses write the same names repeatedly, so their rows set the flag to true. The reference builders must also return nothing for empty parts. A test should cover three cases: a file that appears under a part's name with replacement not allowed (it stays, and the next part is still written), the same with replacement allowed (the part replaces it), and a part that starts in the cut-off tail. Each case should leave no leftovers.